When a file transfer to the robot fails after it has started, the operator sees one run-on sentence. It always says the target got only part of the file and tells them to resend. That is often not true. Sometimes nothing went out at all. Sometimes the robot already has the whole old file, or a mix of old and new content. The messages also never say that the robot has to be put back into its receive state before a resend.

What is wanted: each failure message states the cause on one line and the remedy on the next, with the system's own words last. The message should match how much of the file actually reached the robot. Closed-port and refusal messages should use the same layout.

Today `SendFile` builds the whole message itself whenever something goes wrong after `open()`. `read` fills a `QString& failure`, and `stillThere` and `unchanged` return a non-empty `QString`. `TApdProtocol` just forwards that string to `failCurrent`. The Windows side wraps its messages in `partOnly`, which appends "대상에는 파일의 일부만 전달되었습니다." The Unix side has a `shrank()` message with the same tail. Either way the file layer is claiming that part of the file went out, and it cannot know whether that is true.

The root cause is that only the sender knows what went out. `TApdProtocol` tracks `m_read` against `m_total` and knows whether anything reached `m_port->PutString`. So I want `SendFile` to report the kind of trouble, not a finished sentence. I'll add a small `FileTrouble` with a `Kind` (None, Gone, Unverifiable, Shrank, Grew, Rewritten, ReadError), an optional `systemMessage`, and an explicit bool conversion so the call sites stay short. I considered an alternative: keep strings and have `SendFile` take the sent state as a parameter. That would tie the file layer to transfer state and would still duplicate the wording across the Windows and Unix builds. Wording the message in one place is cleaner.

In the sender I need a flag, `m_sentAny`. It is reset in `openNext` and set in `readAndPut` only when a non-empty buffer goes to the port. That buffer check matters, because a chunk made entirely of Ctrl-Z bytes gets stripped and sends nothing. The new `failMidTransfer` picks a cause sentence per kind.

- **Nothing sent yet:** the advice is simply to resend.
- **Something sent:** it says what the robot holds, and tells the operator to press F5 to put the robot into its receive state and send again from the start.

What the robot holds depends on whether `m_read >= m_total`:

- **All bytes read, length changed (Shrank, Grew):** the robot got the old file in full.
- **Rewritten:** the robot may have a mix of old and new content.
- **Unverifiable:** we can't say whether what it got is intact.
- **Every other case:** only the front part arrived.

For the length and content changes, the fix reads "wait until the file is saved". Otherwise it reads "check the file". `Kind::None` returns early. It should never arrive here, but the switch has to be complete.

The layout is cause line, remedy line, then "시스템 메시지:" with the system's text when there is one. `failCurrent`'s callers in the open path already pass finished text, so I'll switch those to the newline layout as well: the empty-path message here, and the open refusals on both platforms. The closed-port message in `tick` gets the same treatment. It now names COM1 with the device in parentheses and tells the operator to restart the robot console.

On edge cases, a read error on the very first read leaves `m_sentAny` false, so the operator is only told to resend. Shrinking that is caught by a zero-byte read before everything was read counts as "only the front part delivered", which is correct: the robot holds only what was read before the file ended. Other call sites that still expect a `QString` from `SendFile` probably need a look; I'll check the Unix `read`, `stillThere` and `unchanged` bodies too.

Tests should pin down several things:

- A failure before any put gives the short "다시 보내십시오" form.
- A mid-file failure mentions the front part and F5.
- A change detected after the last read gives the old-file wording for Shrank and Grew, the mixed wording for Rewritten, and the cannot-tell wording for Unverifiable.
- A Ctrl-Z-only chunk does not set `m_sentAny`.
- The system message, when present, comes last on its own line.